The TGA writer test file holds its own small decoder for run-length encoded type 10 TGA files. Only that file can use it. A new writer path is coming that emits solid-colour 24-bit images row by row without keeping the image in memory, and other tests need to decode TGA output to check it against what the existing writer produces. The decoder should be shared test code that any test can include, with its behaviour unchanged, so the existing writer tests keep passing as they do now.

Right now the writer test defines `Decoded` and `decodeTga` locally. `decodeTga` accepts only a file with zero ID length and colour map type, image type 10, zeroed bytes 3 through 11, and a zero descriptor byte. It reads width and height as little-endian 16-bit values and takes the depth from byte 16. It then expands raw and run packets until it has width × height × bytes-per-pixel bytes. `ok` is set only if that count is met exactly and every byte of the file has been consumed. Nothing else can reach this decoder. The planned `writeSolidTga` needs to be tested against the same independent reader, and so does any caller that ends up writing solid maps. Copying the decoder into a second test file would let the two copies drift apart.

My plan is to move the struct and the function, unchanged, into a test-only header `document/tga_decoder.h` under a `tgatest` namespace. The writer test then brings them back in with using-declarations, so none of its existing calls need to change. I'm putting them in their own namespace so test helpers stay out of `yfx` proper. The header probably needs `<cstddef>` and `<vector>`, plus a `Bytes` alias or a definition matching the one the test already uses; I still have to check where `Bytes` comes from. The functions must be `inline` so that including the header in more than one test doesn't break the link.

The behaviour is moved, not changed, so the existing round-trip tests should still pass without edits. New tests should check that `writeSolidTga` gives exactly the same bytes as `writeTga` on an equivalent 24-bit image, and that the decoder accepts that output. They should also cover a zero width or zero height (header only, returns 1), a side above 65535 (returns 0), and a null stream.